In the history window, screen readers announce the period and sort combo boxes without a clear name, or with mnemonic text. Users relying on assistive technology cannot tell what each dropdown controls. Each combo box should be announced with a plain, translatable name: "Period" and "Sort".

In frmHistory::buildControls, m_period and m_order are QComboBoxes that get object names, items and visible labels ("&Period:" and "&Sort:"). The labels are tied to the combos with setBuddy, which handles the keyboard mnemonic. How a screen reader names each combo then depends on how the platform's accessibility bridge treats the buddy label. It may read the ampersand and colon, or read nothing. The object names cboPeriod and cboOrder are for code lookup and are not what users hear.

I'll set an explicit accessible name on each combo, wrapped in tr() so it is translated alongside the labels. I'll keep the buddy labels for the mnemonics. Item text and the default index stay the same. Other controls in this window, or other forms, probably have the same gap and need a look. A test should find each combo by its object name and check that accessibleName() equals the translated "Period" and "Sort".